The layout states for the featured levels screen in the editor-family layout tests are flaky. Opening the featured book starts a download of the featured pack, and the state's check frames run while that request is still pending. So a captured layout may or may not include the download indicator or the failure dialog. The "no pack" state should wait until the pack attempt has ended and the screen has reacted to it, then show the failure dialog. The "a pack" state should also wait for the pack attempt to end first. Captures must be deterministic.

Right now the "no pack" and "a pack" featured states go back to the books and open the featured book into FeaturedLevelsScene. The "a pack" state first stores eight levels in the featured directory. Neither waits for anything after that. Opening the screen asks for the featured pack, and the state's check begins straight away. Depending on timing, the check's frames can see the download indicator spinning, see it stop partway through, or see the failure dialog appear between two frames. The layout the test compares is therefore not stable.

No sharing server is set in this setup, so the download should fail almost at once. The fix is to make the state setup wait until that attempt has finished and its result has reached the view. I'll add a helper that uses testsupport::WaitUntil to poll until SharingManager::Instance()->RunningOperationCount(SharingManager::DownloadDelegates) is zero, advancing one frame between polls. Since the condition reads SharingManager, the file needs the Sharing/SharingManager.h include. A count of zero only means the operation is done. The notice to the screen may take another frame or two to be handled, so the helper then runs two more frames and asserts that the featured view's download indicator is no longer visible. I prefer this to a fixed frame budget, which would either waste time or still race on a slow machine. Waiting on the operation count ties the wait to the real cause.

The "no pack" state should also assert that GetDownloadFailedDialog() is visible. Its label should then say that the download failed, and a short comment should explain why it fails: no server is set. That makes the captured layout honest about what it shows. The "a pack" state gets the same wait, because it also opens the screen and starts the request. Its existing check of the view's tiles stays as it is.

The points the test should pin are these. After setup, no download operation is running and the indicator is hidden. In the no-pack case, the failure dialog is showing. If a pack attempt ever hangs, WaitUntil should fail the test rather than loop forever, but how WaitUntil bounds its wait still needs a look.